When a hive is compacted, a key whose subkey count is far beyond what its lists hold is rejected only after the writer has already been told about the key. The writer sizes cells from that count and can emit huge output first. Refuse such a key before any cell is sized from it. Separately, a dangling cell reference should be reported against the record that holds it.

Today the walk reads the key, then its values, then hands the key to `visitor_.key`, and only afterwards calls `readSubkeys` into `levels_[depth]`. `readSubkeys` is what compares the list contents with `nk.subkeyCount`. So the visitor, which is probably the writer, sees an unchecked count and can lay out list cells sized by it. The fix is to reorder, not to put a bound on the count: resize `levels_` first, then run `readValues` and `readSubkeys`, and call the visitor only if both pass. A size cap would be arbitrary. Once the lists have been checked, the counts are known to match real cells. I'll add a comment saying the visitor must not take counts on trust.

I'm also passing `parent` into `readKey`, so an unallocated key reference blames the record that points to it. Its callers and `readSecurity` change with it. The test sets `subkeyCount` to 2^24 and expects a refusal naming "16777216 subkeys". It should also pin down that the sink receives fewer bytes than the input hive.